The result-page fuzzer only checks that records parsed together read the same as records parsed alone. It never checks whether the XML loader's verdict on a single record, well-formed or not, is correct. A loader that accepts malformed text, or rejects valid text, goes unnoticed. The fuzzer should compare the loader's verdict on every record against a conforming XML parser. Document types are the one allowed difference: there, the loader may refuse what the reference accepts, but never the other way around.

Right now `LLVMFuzzerTestOneInput` inserts record markers into the page and hands the marked string to `checkRecordsTogetherMatchAlone`. That function splits the string itself and cuts each piece with `cutToRecordStart`. This only tests that parsing is consistent with itself. It says nothing about whether `XmlDocument::loadXML` is right to accept or refuse a record. The loader's checks are growing: character ranges, surrogates, attribute values, and unbounded references in the checks file. A reference parser built on libxml2, used only by the tests and the fuzzer, gives the fuzzer something external to compare against.

I'll split the page once in the fuzz entry point. Both checks will take the same `pieces` vector, so the records they look at are identical. The new check loops over every piece except the last, as the existing one does, and compares `loadXML` against `oracleFindsWellFormed`. It aborts on any mismatch, unless the record contains a document type and our loader refused it. The loader never reads internal subsets, so refusing there is acceptable. Accepting something the reference refuses is still an error, even with a document type. NUL handling is covered because the oracle reports text containing U+0000 as not well-formed, which matches XML's rules. A mismatch found by the fuzzer should then become a fixed case in the unit table that lists broken and well-formed documents.